Sending a large message body is slow: every encoded line goes to the socket with its own send call, and its trace line goes to stderr with its own write and flush. Large attachments should go out in big blocks instead. The trace should stay correct and in order. A message that loses bytes in transit must be reported as not delivered, even if the relay accepts it.

Right now SendText calls SendAll once for each line. It then builds a "--> " trace string and writes and flushes it to stderr through a free WriteTrace helper. For a body with many short lines that means one syscall per line on the socket and more on stderr. I'll add a gather mode on the line socket. While it is on, sent text is appended to a send block and trace text to a trace block. Each block is written out once it reaches a fixed size. The send block is also flushed before any wait for the peer, meaning in FillBuffer, because the peer only answers what it has received, and again at Close. Batching in the client instead would skip the tracing and the m_sendFailed accounting, so it belongs in the socket. WriteTrace and FlushTrace become members, so that printf-style Trace and direct trace writes first flush whatever trace is gathered and lines stay in order.

Sends have to stay sticky. Once a block fails, m_sendFailed is set and every later send returns false. A gathered send can return true even though its bytes fail later, so FlushSends must report that loss. The SMTP client turns gathering on after the 354 reply. After reading the final reply it calls FlushSends, turns gathering off, and returns accepted && sentWhole. Tests should check three things: bytes reach the peer before a reply is read, a failure mid-block makes the result false, and trace order survives a mix of Trace and gathered sends.